The GUI tests wait in many different ways, with different limits. Window activation and exposure use Qt's own waits with their defaults. Some polling checks use Qt's try-macro default, others hard-code 2000 or 5000 ms, and the help-printing helper lets a child process run for up to 30 seconds. On a slow or loaded machine the short limits give false failures, and there is no single place to give the whole suite more, or less, patience. I want every wait in the menu, scores, help, congratulations and game-flow tests to follow one shared, adjustable limit, while still failing clearly when the awaited condition never comes true.

Today the menu tests mix three kinds of waiting. `QTest::qWaitForWindowActive` is used after each `Show()` or `activateWindow()` and relies on Qt's built-in default. `QTRY_VERIFY` and `QTRY_COMPARE` poll with the macro default. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` carry their own numbers: 5000 ms for the window closing after a quit from the high scores, and 2000 ms for menus opening and closing in `accessLetters`. The sibling test files follow the same pattern, and `run()` in the help-printing test waits 30000 ms for the external program. These limits were chosen one at a time, so none of them can be adjusted together.

The problem is that these limits are fixed in each test rather than in the environment. A menu popping up by its mnemonic, or a deleted window's `QPointer` going null, can take longer under a busy runner or an offscreen platform. The 2000 ms cases in particular have the least margin. I want the budget decided in one place, in `TestSupport`, which these tests already use for `standsWholeAfter`, `MessageBoxes` and `resetProgram`.

So I give `TestSupport` a family of helpers. `waitForWindowActive` and `waitForWindowExposed` replace the QTest window waits. `waitFor(predicate)` replaces `QTest::qWaitFor`. `WAIT_VERIFY` and `WAIT_COMPARE` macros replace the QTRY forms. `waitAllowedMs(base)` turns a base figure into the allowed milliseconds, for code such as `QProcess::waitForFinished` that needs a plain number. I considered simply raising each literal, but that keeps the scattering and still can't be tuned per machine. Overriding Qt's own defaults globally isn't something the QTRY macros offer cleanly. I keep call sites shaped as they are, `QVERIFY(TestSupport::waitForWindowActive(w))`, so a failure still points at the exact line.

Edge cases need care. In `accessLetters` the menu check carries the menu title as its failure message. A plain `WAIT_VERIFY` would lose that, so there I use `QVERIFY2(TestSupport::waitFor([menu] { return menu->isVisible(); }), qPrintable(title->text()))` to keep the message. The closing check after Escape can use `WAIT_VERIFY`, as before it had no message. The quit tests wait on `main.isNull()` after deferred deletion, so the macro must keep spinning the event loop as QTRY did, or deleteLater never runs. `WAIT_COMPARE(shown(), 0)` in the version-window test likewise needs the event loop to process the close. The helper for the child process now starts from a base of 10000 ms instead of 30000. That is fine only if the shared scaling gives enough headroom on slow hosts. I should check what the default factor works out to.

The other test files change the same way: game scores, help, congratulations, help printing and game flow. `openWindow` in the congratulations test uses `TestSupport::waitFor` for `ready()` instead of an explicit 5000. Any file I convert must include the support header. I should also grep for leftover `QTRY_` and `qWaitFor` calls so no test keeps a private limit.

As for testing, the existing tests are the check. They must still pass unchanged in what they assert, and they still fail, not hang, when a condition never holds. It would be worth confirming once that a deliberately false `WAIT_VERIFY` reports the expression and line after the shared limit, and that changing the shared setting visibly lengthens or shortens every wait, including the process wait.